When a link resolves to a stream that comes in several qualities, such as an HLS master playlist with variants, the download window gives no choice of which one to fetch. It should list the qualities best first, preselect the best, and download the one picked. Windows for ordinary links should stay as they are.

Right now the window is a fixed 507×211 client area. The grey band sits at y 146, and the 迅雷下载, 下载并打开, 下载 and 取消 buttons are at y 168. startDownload fills the request from the URL box and carries no quality choice. The resolved hit already lists its qualities in m_resolved.qualities. So the header needs a QComboBox forward declaration, an m_qualityBox member that stays null when the resolved hit lists no qualities, and a qualityBox() accessor so tests can reach it.

I'll add a 40-pixel row only when qualities is non-empty, and shift the band and buttons down by the same amount. That way windows without qualities keep their exact layout, instead of always carrying an empty combo. The combo gets a label from texts() so its accessible name is 清晰度. Its items come from qualityLabel, with index 0 selected. startDownload should map the current index to request.quality, and should guard both a null box and an index of -1.

A test should serve a two-variant master playlist, listed smallest first. It should then check that the items read best first, that the first is selected, and that the file name is taken from the video.